Several names in the main window and document code no longer say what they do. `setGlyphListAll` reads like a setter but lists every glyph and returns a row count, and `checkToggled` actually runs a cell action. Rename them so call sites read plainly and tests keep compiling.

Today `FontDocument::setGlyphListAll()` forwards to the model's `setGlyphListAll()` and returns the row count. The header comment says it lists every glyph in GID order. The "set" prefix suggests it takes a value, so I'm renaming it to `listAllGlyphs()`. I'm also renaming the model call to `setRowsToAllGlyphs()`, which sits beside `setRows`. The pane has its own `setGlyphListAll`, which also updates `LabelGlyphCount`. It becomes `listAllGlyphsWithCount` so the two don't share a name. Its slot `checkToggled` is really a `cellAction` call, so it becomes `runCellAction`. The popup-menu header is being replaced by a choice combo box header, and `SaveDialog` becomes `FileDialogs`.

Behaviour stays the same, so the job is mostly updating call sites. In this test, `viewRedrawsOnEveryChange` calls the document method and includes the old menu header, and both need updating. Every other test that fills the list needs the same edit. The existing checks still cover the behaviour, such as `QCOMPARE(d.listAllGlyphs(), 5)`.